With the Random setting on, the saver picks a package only from the program's own directory. Packages installed in the other package folders, such as the player's data directory or the shared install directory, are never chosen, even though the settings dialog and the startup lookup should see them. Random should pick from every package folder the player has. The chosen name must be the one the file actually carries, so the package opens on case-sensitive file systems.

Today `random_package_choice` calls the local `find_packages` on `e.paths.path_app`. That function walks one directory and keeps regular files whose names end in ".pak" in any case. It strips the extension, drops bases longer than 255 characters and sorts the rest. A random index into that list becomes `e.Module`. Only the program's directory is ever searched. The Linux settings dialog has its own copy of the same idea in `packages_beside_program`, which guesses ".pak" or ".PAK" to rebuild a path. The scanning and the path building are duplicated, and each copy sees one folder.

I want a single package search shared by the dialog, `path_setup` and the random choice, running over a list of package directories. I'm adding `package_dirs` to `Paths`, built in `path_setup` from `path_app` plus the platform's directories without duplicates. Then `random_package_choice` just calls `search_packages(e.paths.package_dirs)` and takes the `name` of the entry it picks. The entry's name is the file's own name, so I no longer need to guess the case. I'm dropping `ends_with_pak` and `find_packages` from this file and the declaration of `find_packages` from the header. That header should include the new search header, since `PackageEntry` moves out of the dialog header.

The early returns stay: Random off, or a package file or data dir given on the command line, leaves `Module` alone. An empty search result keeps the configured package. I need to check that no other caller still uses `find_packages`. Tests should cover packages that exist only in a secondary folder and can be picked, a name that appears in two folders, and mixed-case extensions that give back the on-disk name.